In the engine window with instant update on, the caption keeps showing the run result of the engine the window described before, after the "left over" notice has appeared. No quick calculation runs in that state, so this result is stale and misleading. The caption should show no run result in that state. When the racer has entered a full power curve that can run, the window should leave that state and quick calculation should resume, so the caption again matches what is on screen.

Today both EditPowerCurve and MethodPicked end with a plain "if InstantUpdate, InstantCalc()". While RowsFilling is 1, the state after the "left over" notice, no quick calculation runs, so nothing refreshes the window title. It keeps the earlier engine's result. Also, when the racer edits the power curve grid under the full-curve method, nothing clears RowsFilling, so the window can stay in that state even after a usable curve is in place.

In MethodPicked I reset the title to SpecWindowCaption before InstantCalc whenever RowsFilling is still 1 after the pick. In EditPowerCurve I act only when RowsFilling is 1 and Pick(kMethodRow) is engine_method::kFullCurve. If the grid's figures pass CurveCanRun, I set RowsFilling to 0 so InstantCalc runs normally. Otherwise I reset the title to the plain caption. CurveCanRun is probably the right test, but I should confirm it checks the same thing the full calculation checks. To get the grid's figures, I move PlotPowerCurve's loop over the kCurveRpm..kCurveHp cells into a const helper that returns a CurveGrid. Plotting and the check then read the grid in exactly the same way, with no second copy of the parsing.

Tests should cover these cases. First, picking a method that leaves RowsFilling at 1 resets the caption. Second, editing a curve that cannot run keeps the plain caption and RowsFilling at 1. Third, completing a runnable curve clears RowsFilling, so the next quick calculation updates the caption. Fourth, none of this happens when InstantUpdate is 0, and no grid edit clears RowsFilling or resets the caption when the method is not the full curve. The plot should stay the same, since it reads the same figures.